The error types across the library each name their human-readable text differently. The DOCX read error uses `fmt()`, the font store error uses `text()`, and the edit/replace error uses `display_text()`. Anyone writing code or tests against more than one module has to remember which spelling goes with which type. I want one accessor name, `message()`, on every error type, so that callers and test diagnostics read the same everywhere. The message strings themselves must not change.

Today the relationship tests, and the tests for the main document part and part target resolution, get at a `DocxReadError`'s text through `error().fmt()`. They use it in ASSERT diagnostics and in equality checks such as "resource limit relationships exceeded in {}". Other test files do the same with `text()` on `FontStoreError` and `display_text()` on the replace outcome's error. The need comes purely from inconsistency: three names for the same idea. Picking `message()` matches common C++ usage and does not suggest a formatting step the way `fmt` does. That matters because `fmt::format("{}", error)` also works on these types and should stay a separate path.

In this file the work is mechanical. Every `.fmt()` on an error becomes `.message()`. That covers the one ASSERT stream, the ternary in the resolution and main-part loops, and the exact-text check in LimitCountsSkippedElements. That last check gets rewrapped to fit the line length. I have to be careful that the ternary `r ? *r : r.error().message()` still yields a `std::string` on both branches. That holds only if `message()` returns the same type `fmt()` did, which I still need to confirm on the error class.

Elsewhere, the renamed accessor has to be declared on each error type. Every caller in the sources, not only the tests, needs updating, and I should grep for leftover `fmt()`, `text()` and `display_text()` calls. The tests should pin the unchanged text. The ReadError display test already checks that `message()` and the `{}` formatter give identical strings, and the expected-string checks here keep the wording fixed.